Today a linac text with a format number other than 0 quietly loads as a linac at its defaults with no energies. Bad words, negative depths, doses or factors, and pre-1900 calibration dates also get no clear refusal. Unopenable files give no cause. Each should be refused, naming the line, field and cause.

Today the contract of ReadLinacText says a format number other than 0 yields a linac at its defaults with no energies. That load succeeds, so a later MU calculation can run against a machine that has nothing in it, and nobody is told why. The contract also says nothing about a word that does not fit its place, or about a negative depth, depth dose or factor. For an unopenable file, LoadResult::reason carries only "Cannot open file PATH", so the user cannot tell a missing file from one denied or of the wrong kind. I want every one of these to be a refusal that names the line and the field. A calibration date before 1900 should be refused the same way, and the comment should point to CalDateProblem for the date rule. The open-failure reason becomes "Cannot open file PATH: WHY".

Refusing is better than carrying on with defaults. The doses come from these numbers, and a defaulted or negative value would silently give wrong MU. The promise that `linac` is changed only when the text is accepted still holds, so a refused text leaves the caller's linac as it was. The reader itself probably needs a look so that it matches these comments. Tests should pin down several cases, each with its line and field in the reason and the linac left unchanged:
- format 1 is refused
- a non-numeric depth is refused
- a negative factor is refused
- a calibration date in 1899 is refused, while 1900 is accepted
A missing file should give a reason that ends in the cause after the path.